The expand command always rebuilds each frame from a fixed range of stored vectors. That ignores files written with a guaranteed maximum error, so their expanded output may not respect the bound they were stored with. Expand should read every kind of file faithfully and honour an explicit --vectors request.

Today run_expand walks the frame range with its stride. For each frame it calls kvtsnap with vectors.first and vectors.last, then copies out the chosen atoms when not all are written. So the file is always treated as a plain vector expansion truncated to that range. A file stored under an error bound probably needs a different reconstruction. It may also need the default vector choice to change, so that the stored bound still holds.

I will not branch inside the loop. Instead I will build one snapshot source before the loop and call it per frame. It takes kvtf and the resolved vectors. It also takes whether the user actually passed --vectors, so it can tell an explicit request from a default. Any per-file setup then happens once, and other commands can probably reuse the same source. The snapshot buffer, the atom selection, the progress count and the stride stay unchanged. A test should check that expanding a bounded file keeps every coordinate within its bound. It should also check that plain files, and explicit --vectors runs, still produce the same output as before.